The count matrix X is written to the h5ad file with int32 indices but an int64 indptr. scipy refuses to convert such a matrix (tocoo, tocsc), so downstream analysis breaks. indptr should take the same integer type as indices, as anndata writes it.

Today sparse_close turns the per-row counts in sparse->indptr into cumulative offsets and always writes them as an H5_INT64 dataset. The indices dataset, meanwhile, is opened with whatever kind the caller passes, and write_anndata passes H5_INT32. The result is a csr_matrix whose two index arrays differ in dtype, which scipy rejects in tocoo and tocsc. I will make indptr follow the index kind. The writer will choose H5_INT32 while records fit in INT32_MAX and H5_INT64 beyond that, which matches anndata's own choice. If indices are 32-bit, the total entry count fits too, so narrowing the cumulative offsets cannot overflow.

The in-memory indptr stays 64-bit, and write_anndata reads sparse.indptr[k + 1] before sparse_close frees it. So rather than change that buffer, I copy into a temporary int32 vector only when index_kind is H5_INT32, and pass the original buffer otherwise. The header comment and the file-format comment need to say this. A test should check that indptr and indices have the same dtype, that the final indptr value equals the entry count, and that the matrix converts cleanly with scipy.